Indexing a string whose bytes are not well-formed UTF-8 can go wrong near the end. For example, `'a\xe8b'[2]` should give the undefined value and render as empty, just like any out-of-range index, instead of throwing. In-range indexes such as `[0]` must keep working.

In `get_item`, the String case works in characters, not bytes. It gets the character count from `utf8::count_scalars` and passes it to `resolve_index`, then walks the text to reach the requested character. On well-formed text the count and the walk agree. On ill-formed text they probably step over a bad lead byte like `\xe8` differently. `count_scalars` can then report more characters than the walk actually produces. So an index such as 2 in `'a\xe8b'` passes `resolve_index` as in range, and the walk runs off the end of the text. That surfaces as a throw instead of the undefined value.

The fix I prefer is to compute the count with the same `utf8::next_scalar` step the walk uses. That makes the two agree by construction for any input. The alternative is patching `count_scalars` to match the walk's behaviour, which risks other callers and can drift again later.

The walk itself stays unchanged. I'll add a render case in the statements table: `'a\xe8b'[2]` renders empty, and `'a\xe8b'[0]` renders `a`.